Importing a Jet file that has none of Quorvela's tables (Trafoge, Revision, Ensayos, Mantenimiento) is refused today. The user gets an error and no file is created. Every sample database we have fails this way, so the import path cannot be exercised on them, and a user holding an unusual file learns nothing about what is inside it.

Such a file should convert to an empty data file instead. The report should list every table the file does have, with its row count, and carry a clear warning that the file may not be from the earlier program and that the new file is empty. The summary and the command-line output should carry the same warning. The original file must stay untouched.

Right now `convertir` looks for each schema table by name in the lector, case-insensitively. It tracks whether any was found in a local `alguna`. If none was, it returns a failure saying the file is not the earlier program's and that no file was created. It returns before `Database::create`, so nothing lands on disk. The loop that fills `tablasSobrantes` with "name (N filas)" runs before that check. Even so, the list is thrown away, because a failure carries only the message.

I want the foreign file to go through the normal path. `Database::create` should make an empty database, and the report should say what happened. The report already knows a table was missing in the source: its `ConteoTabla::enOrigen` stays empty. That lets me derive "no tables at all" from the finished `Informe` instead of keeping `alguna` around. I'll add `sinTablas()`, an `all_of` over `tablas` checking `enOrigen.isEmpty()`. I'll also add `aviso()`, which returns the warning text when that holds and an empty string otherwise. Keeping both on `Informe` means the report text, the message-box summary and the CLI all share one wording.

Another route would be to keep the failure and just put the leftover table list into the error message. That still leaves no file and makes the CLI test with the samples impossible, so converting to an empty file seems the better fit. The original stays untouched either way, because the converter only reads through the lector.

The warning goes into `texto()` after the destination line and before the per-table counts, and into `resumen()` right after the opening line. The rest of the report is unchanged, so every schema table still shows as "no está en el archivo" and the leftover tables are listed as usual. Since no rows are read, nothing is set aside, and the apartadas CSV should probably not be written. Elsewhere, the CLI `importar` should print `aviso()` after "Importación terminada" when `sinTablas()` holds. The header needs both declarations. The CLI refusal case that expected "ninguna de las tablas de Quorvela" must go, since that command now succeeds.

Tests should pin down several things. A normal partial file reports `sinTablas()` false. A fake lector holding only "Orders" converts successfully, with `tablasSobrantes` equal to "Orders (1 filas)". Its text contains the warning, its summary mentions "El archivo nuevo queda vacío", and the database opens with an empty Trafoge. On the CLI side, importing each real sample should exit 0 and print the warning. The report should list its tables, including names in their own code page such as "Umsätze". No apartadas CSV should appear, and Trafoge should count zero rows.